Today the main window never gets its hooks from the program itself, so "Import from Internet" and "Library" stay disabled in the real program and in the demo. Filing imported projects also lives inside the main window. And when something other than a folder sits where a sample category folder should go, the failure is not caught cleanly. The wanted outcome is that the program wires in its own tool windows, that actions track whether those windows are present, and that a blocked category folder costs only that category and shows an error.

TMainForm now exposes Hooks() as a mutable reference. Nothing calls UpdateActions after someone changes the hooks. Import and Library only get re-enabled on the next selection change. Inside UpdateActions, the apply lambda does nothing when the value is Unchanged, even if wired is false, so a stale enabled state can survive. I want a SetHooks(TMainFormHooks) that stores the hooks and then calls UpdateActions. I also want apply to disable an unwired action whatever the rule says. Both main() and DemoWindow will pass in MainFormTools(). ImportProject should move out of the form. The import dialog files projects through its TImportTarget, so the form's own version becomes dead. I'll drop its two tests, and the comments in the hooks header and the import header that mention it.

CreateFolderNode ignores what mkdir returns. So a plain file with a category's name still gets a folder node, and the tasks written under it fail. I will check IsFolderPath after mkdir and return null when the path is not a folder. CreateSampleTasks then skips that category and records "Cannot create the folder %1". A test should put a file where the first sample category goes and check three things: the file is left intact, the other category's tasks are written, and the Error box shows that text.